In the 3D match, the steal skill counts far too much. Pokes and pass interceptions are won only on the top faces of the plain d20, so one steal point moves the winning face a whole face. A side two points better in steal alone steals 12.6 balls to 7.2 and wins by 8.5 points a match, against 2.4 on the flat court. That is more than two points in any other skill buys. Usual defenders of each class should keep their current few wins per hundred pokes, and a steal point should be worth what a rating point is worth elsewhere.

Today PokeCheck and InterceptCheck add Roll20() to the steal attribute, plus the aggression, stamina and morale modifiers, and compare the sum to the BallStealth band target scaled by contestLevelFactor. Usual defenders only reach that target on the die's top faces, where each face is a large step in probability. So two steal points nearly double the steals. The fix is to stretch the die at that edge. I plan to roll a smooth die from the match's percent draw, taking a fifth of it as the face. I weigh it six times and subtract five times 18.7, the face those contests were won from. That keeps the usual defender of every class winning about 2.3–2.6 pokes in a hundred. A steal point then shifts the winning point a sixth of a face, not a whole one. ShotDie already does the same kind of weighting for shots, so a matching StealDie next to it is consistent. The foul's second die on a failed poke stays on Roll20.

Several things follow from this. The checks tests have to script raw percent draws through a helper that inverts the die. The rules fixture's defenders need a steal rating above the die's lowest face, so every reach still wins. A test should sweep every draw and show that two extra steal points win more pokes, but not three times as many. The header also gains an overall field on CCourtPlayer for the rebound-share test that is coming alongside this.